The XCI EGN cost estimate charges every interferer pair as if it ran the full diagonal integral once per table, even in the Gaussian case, where only the much cheaper cross-Gaussian integral runs. Operation counts should reflect which integrals actually run per pair.

In xci_egn_cost, the per-pair term is pairs × S × tables × b.diagonal × kTableReadOperations. The diagonal bound is documented as covering both diagonal_integral and cross_gaussian_integral, and it is sized for the diagonal one: 2 × graded × kFPanels × kGaussPoints × 2 reads. The cross-Gaussian integral only reads R four times per ν2 node. So without a format, the estimate is inflated by roughly kFPanels × kGaussPoints / 2. With a format, the cost is the cross-Gaussian reads plus one diagonal pass, not two diagonal passes.

Scaling by tables, as the cell cost does, gets this wrong. I am giving EgnNodeBounds a separate cross_gaussian bound of 2 × graded × 4 and narrowing diagonal's comment to diagonal_integral alone. The pair term then becomes S × (cross_gaussian + diagonal only when formats) per pair. The table-cell term, which uses tables × table_cells, stays as it is. The bytes estimate is not touched. A test should check that, relative to the table-cell term, the pair term uses only cross_gaussian when formats is false and adds exactly one diagonal bound when it is true.